Saving and start-up leave several rough edges. A first save that fails can leave behind empty folders it made for nothing. A save killed before it finishes leaves a temporary file that piles up next to the record. On Windows, a record kept in the program's own folder is not found once saving moves to the player's folder. Messages name places in ways players can't use: overlong raw paths, or a file path on a web page where only a storage key exists. If a standard stream is closed at launch, or standard error's reader has gone, the game can misbehave or die. All of these should be handled.

Today `MakeFolders` only reports success or a reason. It does not tell the caller which folders it created, so neither it nor the save path can undo them after a failure. I want it to return the folders it actually made, outermost first, and to remove them itself when it fails partway. A separate `RemoveFolders` handles cleanup when the later write fails. It works innermost first and removes only empty folders, so it never deletes anything the player put there. On the web backend there are no folders, so the list is just cleared. On POSIX I'll switch from `std::filesystem` calls to `stat`/`mkdir` with mode 0700. That lets me record exactly what was created and report "not a folder" when a file is in the way.

Stale temporaries are cleaned inside `WriteFileAtomic` before it creates a new one. On Windows, the maker's process id can be read back from the unique temp name. I'll delete only files matching our own name pattern, never links or folders, and only once that process has ended. A process I'm not allowed to inspect counts as still running.

`OldRecordDir` is read-only and used only when `RecordDir` holds no record. It returns empty except on Windows. `PlaceName` gives every message one readable form: the path, shortened in the middle if it's too long, or the localStorage key on a page. `PrepareStandardStreams` must run first in main, before any file opens. Descriptors 0–2 that start closed get the null device, so a later file can't take descriptor 2 and receive error text. A write to a pipe whose reader has gone then fails instead of ending the program. Windows has no such risk, so there it does nothing. The POSIX side probably needs `SIGPIPE` ignored.

Tests should check three things. A failing `MakeFolders` leaves no new folders behind. `RemoveFolders` spares a folder that isn't empty. Temporaries from a live process survive the cleanup.